At startup the application runs init.scr, but no native functions are registered for scripts yet. So the calls init.scr makes to set application variables such as INIT_RES, RES_X and the resolution have nothing to run against. The application natives should be available before the init script runs, and a failure to register them should stop startup with its own error code.

Today StartUp opens the archive, then goes straight to RunInitScript and ReadResolution. The engine's registry, natives_, gets nothing from the application, so init.scr's calls into the application table find nothing to call. ReadResolution then reads variables that nobody set. The application table already exists and takes an ApplicationTableServices carrying the variable table. The qvtool script verb uses it that way with {.variables = &variables}. So the fix is to register that table into natives_ with variables_ before the init script runs.

I am putting this in its own step, RegisterNativeTables, called between OpenArchive and RunInitScript. I am not folding it into RunInitScript, because the natives table is meant to grow: GUI, game, application and sound, in that fixed order. The GUI, game and sound tables will join later with their own codes as those subsystems provide them. RegisterApplicationNatives returns false on failure, and I map that to startup::kApplicationTable so the failure can be told apart. The header needs the new private declaration. A test should check that startup returns kApplicationTable when registration fails, and that init.scr's variables reach ReadResolution once the natives are in place.